When the program closes with downloads still queued or stopped partway, they are lost, and the next session starts with an empty list. Unfinished jobs, and the partial downloads of stopped ones, should come back on the next start so the user can resume without re-adding everything.

The window's destructor already stops and deletes the worker thread and then calls WriteSettings. Its done() override also calls TakeControlValues and WriteSettings on every kind of close. The list's unfinished jobs, though, are kept nowhere. Elsewhere the window gains a journal keeper that follows the model. That keeper probably writes lazily, so an explicit Flush is needed at the points where the list reaches its final state. One is done(), just before QDialog::done, so that closing the dialog records the list. Another is the destructor, after the thread is gone and the settings are written. There I also reset journalKeeper_ explicitly, so the keeper, which holds a reference to model_, is destroyed at a point I choose rather than by member order. This matters because the journal itself outlives the window.

Both calls need a guard, because SetJournal may never be called and journalKeeper_ is then null. A second flush after done() costs little and catches any change made after it. OnRunFinished also flushes, so a stopped job's kept download is on record. A test should close the window with waiting and stopped jobs. It should then check that the journal holds exactly those jobs and that nothing fails when no journal is set.